Engine result counts are only ever read through the 32-bit integer parser, and that parser is wrong for counts. It wraps past 2^31, accepts signs, and returns 0 when there is no digit, so a count the page did not show looks like a real zero. A separate reader of engine counts is wanted. It should fold full-width text, skip leading space, accept comma separators, hold up to 64 bits, and report "unknown" instead of a made-up number. It needs parameterized tests like the existing integer ones.

Today textToInteger folds full-width forms and skips leading space. It takes an optional sign and reads decimal digits with 32-bit wrap-around, giving 0 when there is no digit. For an engine count that is the wrong contract. Counts in the billions overflow, and "no digit" must stay distinguishable from zero, because the store will keep a count column that is NULL when unknown. So I'm adding textToCount, which returns std::optional<std::int64_t>. Changing textToInteger is not an option, because its wrap-around and sign behaviour are documented and tested. The new function skips leading space, including the ideographic space once folded. It reads digits and treats a comma as a separator only when a digit has already been read and a digit follows. It stops at the first other character, and it returns nullopt when the value would pass INT64_MAX.

The tests in this file should pin down several cases. Full-width digits and full-width commas must read correctly. "9000000000" must come through, which textToInteger cannot do. INT64_MAX must be exact, and one more than it must be nullopt. The empty string, Chinese text with no digits, a leading comma and a minus sign must all give nullopt. A trailing comma and trailing text such as " 42 (3)" must stop cleanly. The header needs to include <optional>. The check store's migration will probably call this reader for old cells, so its contract has to be settled first.